Closing a receiver's serial port can hang. When a USB receiver is unplugged, the tty driver may wait up to 30 seconds on close for output the vanished device will never take, which stalls whatever is closing it. A close of a present device should give written data at most about a second to drain, and a close of a lost device should not wait at all. Separately, when the port opens, DTR should be driven low alongside raising RTS, which is the line state a receiver expects. Both should be testable on a pseudo-terminal.

Today CThreadedCOMPort opens the tty exclusively, raw and non-blocking at 9600 8N1 with RTS raised, and restores the tty's own settings on close. It leaves DTR alone, and it never touches the driver's closing wait. A USB serial driver keeps its default closing wait, so close blocks while output drains, for up to 30 s. When the receiver has just been unplugged, nothing will ever drain, and the close sits out the whole timeout. Anything waiting on that close is held up with it. I also still need to check whether the receiver set holds its lock across a close.

The closing wait has to be decided at close time, because only then do I know whether the device is lost. So ClosePort sets it exactly once, just before closing. The value is kClosingWaitCs (100 centiseconds) for a live device, so commands already written still get out. For a lost device it is TtyLine::kNoClosingWait, and I expect the test's recorded value for that case to be 65535. Purging output on every close would also avoid the hang, but it would drop data a healthy device could still take. The bounded wait keeps that data, and "none" covers the unplugged case outright. On open I lower DTR and raise RTS through SetModemLines, in that order. A tty that lacks modem lines or a closing wait should just carry on.

A pseudo-terminal has neither modem lines nor a closing wait, so a pty-backed test cannot observe these calls directly. I make SetModemLines virtual and add a virtual SetClosingWait beside it, both documented as replaceable by tests. A test subclass can then record each call and still forward it to the base. That subclass's destructor must call ClosePort itself. Once the base destructor runs, calls no longer dispatch to the overrides, and the close-time closing wait would go unrecorded.

The test runs twice against the receiver simulator, once normally and once after Unplug. In the unplugged run it polls IsDeviceLost, waiting on the queue's received event, until the loss is seen. Right after open, the recorded controls must be exactly "DTR down" then "RTS up". Nothing about the closing wait should appear at open. After ClosePort, the last entry must be "closing wait 100" or "closing wait 65535" depending on the run. That entry must appear only once, which pins that the wait is set a single time. The test also calls TtyLine::SetClosingWait directly on a fresh openpty slave and expects false, confirming that a pty simply refuses it.

The header comment for the class needs updating to describe DTR down and the close behaviour. The test file needs pty.h, sys/ioctl.h for the TIOCM constants, and includes for mutex, string and algorithm. The recording is read from the port's thread and the test's thread, so it goes behind a mutex.